When the interrupt key is pressed during a terminal UI action that connects to a platform, the connection keeps going. It tries further credential candidates, tools and git helpers, and may report that no credential was found. The stop should end the connection at once and report it as cancelled. Afterwards the App should work normally again.

Today the App keeps a single `ctx_` that drives detection, the validation requests and tool runs during a connection. The terminal UI creates a cancellable `actionCtx` for each action and hands it to the `CommandExecutor`, but the App's own connection code never sees that context. In `resolveValidatedCredential`, a failed validation returns false, so the loop moves on to the next candidate, and then to git helpers and native tools. If nothing is found, the stop turns into "no credential". My fix is an RAII scope that swaps the App's `ctx_` for the action's context and restores the saved one on destruction. I prefer this to threading a context parameter through every connect path, which would touch many signatures. The scope is non-copyable, and the loop holds it in an optional because `app_` may be null.

With the scope in place, the candidate callback returns `ctx_.Done()` on a validation failure, so iteration stops only when the context has ended. After the loop, `ctx_.Err()` takes priority over any stored error, so the result is Canceled rather than a validation error or an empty credential. The test cancels the action while the first of two accounts is being checked. It asserts that the error is Canceled, that only "tok-alice" was validated, that no git or native asks were made, and that there is no adapter. It also checks that `Ctx()` has no error after the scope ends, which confirms the App's own context is back.